RunState has become a grab bag. It holds every scanner variable (comment markers, extra characters, line position, common words, reading flag, occurrence totals) and every listing statistic (threshold, widths, counts, maximum frequency) as loose fields. The post-count routines take the whole RunState even though each one uses only a few parts. Because of this the scanner and the statistics code cannot be used or tested on their own. We want scanning state and listing statistics grouped into their own objects, each routine receiving only what it uses, and all behaviour unchanged.

Today ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder each take RunState& and reach into it for the table, settings and the loose int fields such as intThresholdFrequency and lngNumWordsIncluded. BuildFrequencyOrder also talks to the host to append " ." progress dots and repaint. BuildCurrentExtraChars and DoIt's resets touch blnReadingWords, blnCharacterEntitiesPossible and intMinWidth directly on RunState. As long as everything hangs off RunState, nothing can be driven without building a whole host-backed run.

My plan is to gather the scanner fields into a scanner member and the counts and widths into a stats member. The routines then take explicit arguments: table, settings and stats for the rules; table and stats for the statistics. BuildFrequencyOrder needs the yielder and the startup flag, and I'd rather pass a progress callback than the host. In PostCountSteps that callback appends " ." and repaints, keeping today's visible behaviour. Other callers can pass a lighter lambda that only appends. The one alternative would be passing run.host itself, but that keeps the UI coupling I'm trying to remove. Within this file, DoIt and cmdListWords_Click reset the same values as before (readingWords false, entitiesPossible false, minWidth 6, thresholdFrequency ThresholdFrequency + 2), and the total occurrence count is cleared before reading.

Every other user has to follow: the settings window's readingWords checks and SetCommentMarkers, the benchmark, and the tests that read totals, widths and commonWords. The tests should pin down that listing output and ranks are unchanged, that rankWidth and freqWidth still come out at 6, that an interrupted count still leaves a total occurrence count above zero, and that a refused common-words read keeps the previous list and leaves readingWords false.